The WAV reader's refusal messages are in English ("not a RIFF/WAVE file", "16-bit samples", "is a directory", "nothing was written to it for …"). The rest of harmolune-measure's output and the main program's messages are moving to French. Mixed-language errors look sloppy, and a French-speaking user will be confused. Every reason the reader gives for refusing a file should read in French. That includes the FIFO time-out and the directory case. Text that comes from the system's own error reporting stays as the system gives it. The reader's tests should expect the French wording.

Today WavReader::Open sets error to short English phrases. It says "is a directory", "too short to be a WAV file", "not a RIFF/WAVE file", "no data chunk" or "no format chunk", and for an idle FIFO it gives "nothing was written to it for " followed by Duration. Format problems produce phrases such as "16-bit", "2 channels" and "format tag 3". When the read of the first 12 bytes itself fails, readError_ is passed through as-is. harmolune-measure prints these after the file name, and its own messages are turning French. So the reader has to speak French too, or one line of output would mix two languages.

I'll gather the French reasons at the top of the implementation file. Fixed reasons become named constants: "c'est un dossier", "trop court pour être un fichier WAV", "ce n'est pas un fichier RIFF/WAVE", "aucun segment de données" and the others. Reasons that carry values become small builder functions. One covers the FIFO time-out and one covers the format tag ("code de format N"). Another covers the bits/channels/rate combination and gets the singular right ("bit", "canal"). Both format reasons end with the same note on what is required: mono unsigned 8-bit PCM at 32768 Hz. Keeping the wording in one place makes it easy to review and keeps it consistent. Duration stays as it is, since "200 ms" and "5 s" read the same in French. strerror text and readError_ are left alone, and the header comment should say that.

The tests then have to move. The FIFO test checks the exact "rien n'y a été écrit pendant 200 ms". The table of bad files checks French fragments, for example "16 bits", "2 canaux", "code de format 3" and "segment de format endommagé". The directory test can now compare the whole message, "c'est un dossier", rather than search for a word inside it. Exact matches in these tests would catch any drift in the wording.